The game record's byte offsets are known in more than one place. The codec keeps them privately, and the game form hard-codes its own copy (65 for away first downs, 58 for away rushing attempts, and so on) with a field kind beside each. It also edits raw encoded bytes rather than a decoded record. The line record has the same split. I want each record's layout described once, with every field's name, storage and offset. Other code should refer to fields by name and never by offset, so that a wrong or drifting offset can't hide in a second table.

Today the game record codec holds an anonymous enum of top-level offsets. It also has a StatsLayout struct with two instances, HomeLayout and AwayLayout, that give positions inside the 22-byte box-score block. DecodeStats and EncodeStats walk those two layouts, and Decode and Encode list every top-level field a second time, once to read and once to write. A static_assert ties offComment plus CommentLength to Size. So each offset already appears in two hand-written sequences that have to agree. None of it is visible outside this file, which is why the game form keeps its own list of absolute offsets and kinds and works on the encoded bytes.

The real need is one authoritative table per record. Each entry should say what the field is called, which member stores it, and where it sits in the file. Decode and Encode then become loops over that table instead of parallel hand-written lists. The form can ask the record for a field by name and read or set it as a number. I'll add a Field enum to GameRecord in file order, a static Layout() returning the entries, and FieldOf, Number and SetNumber on top of it. Number returns int64_t for Byte, Integer and Currency fields, with Currency as its stored fixed-point value.

I considered simply publishing the offset enum in the header. That would let the form drop its literals, but callers would still have to know each field's width and signedness and do the byte arithmetic themselves. Keeping DecodeStats with two layouts would also keep the box-score special case alive. Instead, each entry carries a typed accessor built from member pointers: a Direct accessor for top-level members, and a Nested one reaching through HomeStats or AwayStats. That way the width should follow from the member's type rather than from a separately written kind. The table is built once into a function-local static vector and handed out as a span.

The tricky part is the two box scores. The away block stores first downs and penalties before the sacks, so its absolute offsets are 65, 66 and 67 for FirstDowns, Pen and PenYds, then 69 and 70 for Sacks and SackYds. The home block puts Sacks and SackYds at 43 and 44 and FirstDowns at 46. I'll write every entry with its absolute offset, computed from the old base-plus-relative values, and list the away entries in their file order. FieldOf indexes the span by the enum's integer value, so the Field enum has to list the away fields in that same order, and the table order must match the enum exactly. A mismatch there would silently read the wrong member. The comment field stays a raw 75-byte copy at 84. Since the static_assert on offComment goes away with the enum, I want an equivalent check that the table reaches exactly Size.

Other code has to move with this. LineRecord gets the same treatment with its six fields, and the form's table switches to Field values, with GameTexts and ApplyGameEdits taking a GameRecord instead of bytes. Their tests need updating to match. Any other caller that reaches into the record bytes at fixed offsets probably needs a look too.

Tests should pin down several things. Encoding a sample record and decoding it must round-trip. The encoded bytes should match a known-good record byte for byte, especially across the reordered away block. Layout().size() should equal Field::Count, and each entry's name should match its enum position. The last entry's offset plus its width should equal Size, with no gaps or overlaps between entries. Number and SetNumber should agree with the named members for a Currency field and a Byte field.